When the connect dialog cannot open a database, the user only sees "Нет соединения с базой данных", whatever the cause. A missing file, an unsupported provider or a file that is no catalogue should also show its reason. A refused login should keep its own wording.

In ConnectAndIdentify, a failed m_connection->open() is caught as any std::exception and dropped. The caller can only show the bare no-connection text or treat the failure as a bad login. m_startFailed and m_startFailure are set only when a start fails after the connection opens, so ShowNoConnection has no reason to append. I want to keep the engine's reason here too, except for a refused login, which the caller already reports in its own words. A plain string match on the driver's Russian message would be brittle. So the driver needs to mark the login refusal: a LoginRefused kind on DbError, thrown from checkLogin and carried through SqliteDriver::fail. Then I catch db::DbError first and skip only that kind. Any other std::exception is recorded from what().

Tests should pin down three things. A foreign file is reported as "file is not a catalogue …" and left untouched. Command-line failures (missing file, no Data Source, unknown provider) append their reason after the no-connection line. A wrong password still gets the usual message. The StartFailed comments need updating to match.